Resetting a channel's EQ from the command-line tool should leave it in the same state as the window's EQ reset. Today the tool builds that state by fitting an empty filter file, which may not match what the window actually does. The two paths can drift apart, so "reset" can mean different things depending on where it is run.

ResetBands currently builds a vector of default-constructed EqBandFields for the channel's band count. It then runs FitToChannel on an empty ParsedEqText, treating that vector as the current bands, and returns whatever bands the fit report holds. If the fit yields no EqFitReport, it returns the default-constructed bands unchanged. So "reset" here means "what fitting nothing gives", and it depends on how the fitter spreads and defaults empty bands. That is not necessarily the window's reset.

I'd rather share the window's rule directly. The plan is to include EqBandReset.h and, for each band index b out of count, start from EqFieldDefaults and set EqFieldFreq to ResetFrequencyIndex(b, count). There is then no fit and no fallback branch, and the comment shrinks to match. I still need to check that the window calls ResetFrequencyIndex itself, so the two really share one rule. A test should compare ResetBands output with the window's reset for each channel, including a channel with a different band count.